GameState is one flat bag of fields. Round state, bankroll tallies, table rules and player options all sit side by side, so it is hard to tell what a round resets and what persists. It should be grouped by lifetime and purpose without changing behaviour.

Today every field hangs directly off GameState. Examples are HandsWon, HandsLost and HandsPushed, TrainingMode and CountingMode, HandInProgress and Bet, and NumDecks and TableMin. NewGame resets a mix of them by hand, and nothing in the type says which belong to a hand and which outlive it. I want nested groups. The hand-in-progress fields go in round, the balances and win/loss tallies in bank, table rules in table, and player preferences such as the modes, the strategy tables and Debug in options. A few fields such as Shoe, GameStarted, RunningCount, PlayerFile and AutoTest stay at the top level. Grouping by ownership lets the reset code and the settings code talk about one group at a time.

This is a pure rename of access paths, so every reader has to move with it. In this file that means UpdateWins reading bank and TrainingModeCaption reading options. The settings code uses member pointers, so those become &GameState::Options::TrainingMode and similar. Whether the settings code handles pointers into a nested struct needs a check. The console StateLine output keeps the same key names, so any tests that parse it should keep passing unchanged. A test should confirm that the wins label still reads won-lost-pushed and that the caption still gives Counting or Off when training is off.